Today a word is scored against only one dictionary pronunciation. A learner who says a legitimate variant, such as ɪ for ə in "forest" or aɪ in "direct", is marked as wrong. The scorer should accept any pronunciation the dictionary offers and score the recording as whichever one was actually said.

The linked-scorer function table that LinkedScorerFunctions returns wires the lazy-loaded module to PhoneScorer. Its lambdas call DictionaryPhones, which returns a single phone row, and Score, which scores that row against a recording. Because the dictionary's alternates are never offered, a recording of a valid variant is scored against the wrong phones. PhoneScorer is gaining DictionaryPronunciations, which returns every row, and ScoreBest, which takes all rows. I'm repointing the table's lookup and scoring entries at these, with vector-of-vector signatures, so the module boundary carries all pronunciations.

The alternative is to loop over the rows on the caller's side through the table. That would decode the recording's phone loop once per row. Keeping the choice inside ScoreBest lets the loop be decoded once, and only the winning row gets scored against rivals. The LazyScorer declarations and the ScorerFunctions signatures have to match. Callers such as the module test now pass nested rows like {{"TH"}}. Tests should check that alternates come back, that entries like "forest(2)" and unknown words return empty, and that "dog" offered after "cat" is the one chosen.